`quirectl ls` does nothing useful yet. It prints "not built yet" and exits with status 2. I want it to list an archive's directory the way it is stored: one line per entry, in file order, with the name, size, offset and scrambled byte separated by tabs. Bad arguments should get a usage message. An archive that can't be opened or parsed should get a clear error and a non-zero exit. This is the basic tool for looking inside an archive before extracting anything.

Right now the command's `run` writes "quirectl ls: not built yet" and returns 2, and its help text is just the usage line. Most of what it needs already exists elsewhere. `readArchiveDirectory` takes a `QIODevice` and returns the entries together with a status. `describeArchiveStatus` turns that status into words. `Cp1251::decode` turns the raw name bytes into text. The unpack command, written alongside this, uses the same pieces, so ls should open the file with `QFile` and use that shared reader rather than parse the header itself.

The output should show what is stored, not what makes sense. Size and offset are signed `qint32` fields in `TData`, so I cast them to `quint32` before printing. That way a value with the high bit set does not come out negative. I print them even when they point past the end of the file, and the help text says so, because the tool is for inspecting damaged or odd archives. Entries stay in file order, duplicates included, with no sorting. The scrambled byte is printed as a number.

On argument handling, exactly one argument that does not start with '-' is allowed. Anything else goes to `failUsage`. An open failure and a non-Ok status each print an error naming the path and return 1. It is probably worth checking how the reader treats an empty file: it returns early, before any status check, so what ls prints in that case depends on the status the reader leaves by default. Tests should cover a normal archive, a name with Cyrillic bytes, an entry whose size has the high bit set, a bad signature, and a wrong number of arguments.